When a large xlsx workbook is opened only to read values, every value in every column is kept, even when the caller needs just a few columns. The caller should be able to name the columns it needs and get their values while every other column reads empty. The used range should still cover the whole sheet, and legacy .xls files should still be read whole. This matters for memory and speed on big registers.

Today Workbook::open(path, valuesOnly) records the valuesOnly flag. The cell parser then skips cells that carry only a style, and it widens styledOnly so that usedRange() still counts those cells. Every cell that has a value is stored. I want a public entry point that takes a list of columns, sorts it, and stores it in Data as valueColumns. The parser can then binary-search that list and drop a value whose column is not in it. Cells dropped this way must also widen the same bounds, so I generalize styledOnly into leftOut.

The existing two-argument open() keeps its signature. It routes through a private openBook helper, so both paths share the file check and the package loading. The condition needs care. A style-only cell still counts only when its xf is nonzero. A value in a column that was not asked for always counts, whatever its xf. Column order from callers is arbitrary, which is why the list is sorted up front. openAny and the openBookValues overload have to pass the columns through, and .xls ignores them. The test should ask for the columns in unsorted order and put a value outside them further out. It should then check that usedRange matches a full open, that the kept columns match text exactly, and that all other columns read empty.